The cockpit placard can disagree with its own heading. The heading repeats the pilot's arm exactly as typed, but the weights beneath it are worked from the sheet's reading of that field. A blank arm, a Unicode minus sign or any text with no number in it is read as 0, so the placard quietly puts the pilot at the datum. The placard should be worked at, and headed with, the arm as the sheet reads it: "-20 in" and "-20,5" both as -20. When the field holds no number, the placard in both F8 and the printed load sheet should ask for the arm instead of stating weights.

Right now Session::placardAboard builds the heading "pilot at … in and nothing else aboard" from the raw text of the pilot's arm field. It substitutes "0" when the field is blank and otherwise strips the blanks. Separately, placardWeights copies that same raw text into a fresh Sheet and lets pilotWeights read it. So "-20 in" is headed as "-20in in", and "-20,5" is headed as "-20,5", while the numbers come from whatever the sheet reads. A Unicode minus before 20 is printed as typed, but the sheet takes text that does not begin with a number as 0. The placard then states weights for a pilot at the datum under a heading that claims -20. A blank field says the 0 out loud, but that is still a placard nobody asked for.

Neatening the heading alone would not fix this, because the real fault is the silent fallback to 0. I want a single reading of the arm, a new Session::placardArm returning an optional string, to feed both the heading and the weights. It uses ValueOfText for the number and TextOfDouble to write it back in the sheet's own form. Passing that same string into placardWeights as the pilot's arm guarantees the heading and the worked figures cannot drift apart. placardAboard no longer needs the session, so it becomes a free function taking the arm, with the "pilot at … in and nothing else aboard" wording unchanged.

ValueOfText cannot tell me on its own whether the field held a number, since text without one reads as 0. I need a small beginsWithNumber in the number reader, exposing the found flag readNumber already keeps. It goes in the header with examples, including the Unicode minus as false. Only when that is true do I take ValueOfText. ValueOfText also yields nothing on overflow, such as "1E400", so an out-of-range arm falls into the asking branch as well, which seems right.

With no number, the placard asks: "type the pilot's arm for the placard", held as a single constant so F8 and the load sheet say the same words. In summary, the marked glider's line becomes "Cockpit placard for Name: type the pilot's arm for the placard." In loadSheet, the loop over loadings runs only while an arm exists, so no per-glider lines are built. If the placard list stays empty and no arm was read, one line "Cockpit placard: …" is added, but only when some button can be pressed. When there are no usable loadings, nothing about a placard appears, just as before. The heading insert dereferences the arm, which is fine: the placard list is non-empty only if the loop ran, and the loop runs only with an arm.

The class header changes to declare placardArm and the two-argument placardWeights in place of placardAboard and the old one-argument form. The std::any_of call needs <algorithm> in this file, which I still need to check. The test file already gains that include for its own std::find.

The test should run one session per pilot arm with the same two loadings. "-20", "-20 in" and "-20,5" must all give the -20 heading, N271KQ at 130 to 229 lb, and Heavy with no pilot weight, in both the load sheet and the F8 summary for the marked glider. A blank field, the Unicode minus before 20, and "arm" must each give the single asking line and the asking F8 sentence. The focus check stays in, so a caret move still says nothing.